Setting a property on a directory is refused as out of date whenever anything below that directory changed after the transaction's base. Editing a file deep under /trunk, or adding a file there, is enough to block a property change on /trunk or on the root. In practice this makes directory property changes close to impossible on a busy tree, and nothing is actually lost when they go through. A directory property change should conflict only when the directory's own properties changed since the base, or when the directory was deleted or replaced. The contract in the public header and the design notes should say the same.

In the commit step of `Committer`, a modified path that is not added conflicts whenever it has props or text changed and `ynode->id != m.base`. That treats files and directories alike. For a file it is correct, because a file's node changes only when its text or properties do. A directory's node, though, is rewritten by every commit that passes through it on its way to something below. So a property change on /trunk loses to any later edit under /trunk, even though the directory's own properties are untouched.

I want to split the check by `m.kind`. Files keep the current rule. For a directory, the change conflicts only when props changed and `ynode->props` differs from `source.props`, the base node loaded above. I considered walking the revisions after the base to see whether any of them touched the directory's properties. Comparing values is simpler and also gives the right answer for the change-and-change-back case. If the properties are equal to the base's, writing over them loses nothing. Deletion or replacement of the directory should already be refused by the caller, which compares node ids. I need to confirm that the refusal covers a directory that only has props changed, not just one the transaction passes through. Text changes don't apply to directories.

The header comment on `ostrel_fs_commit_txn` and the design notes at the top of this file need to state the new rule. The old test case "set a property on a directory changed below since" expects the old behaviour and has to go. A new table test should pin down several cases. These should commit: a file edited, added, or given a property below; the root after a file edit; and a property changed and changed back in one commit. These should conflict, with the right conflict path: the same directory's property changed or deleted, the root's own property changed, and the directory replaced or deleted. The test should also check that the other properties of a committed directory are kept.